The invoice layout designer, opened with F7 ("F.Ayar") from an invoice, shows only the design surface. To see what an edit does to the real document, the user has to save the layout and print or preview the invoice, then come back. The designer should show the invoice it was opened from, laid out the way the design stands at that moment, next to the surface. That view should follow edits shortly after they are made, let the user page through a multi-page invoice, and match exactly what printing that invoice gives once the layout is saved.

Today TfrmUst takes only a Shell and a parent, and it fills its content with the tool bar and one QScrollArea holding the DesignSurface. Both stay hidden until open() loads the invoice or delivery-note layout. The form has no idea which invoice it was opened from. TfrmFtSatisB builds it with just the shell and itself, even though that form has invoiceId_ on hand. So the first step is to pass the invoice id through. I'll add a defaulted qint64 invoiceId argument, where 0 means no preview, so other callers and existing tests keep working unchanged.

On the printing side, InvoicePrint::start only takes a layout as "installed" or as a file path. The designer's layout is an in-memory ReportDef that may not be saved. Writing it to a temporary file every time the user nudges something would be clumsy and would make the preview depend on the disk. Instead I'll split start: a new startWith(company, invoiceId, ReportDef) does the real work, and start just picks the layout (installedLayout or readInvoiceLayoutFile) and forwards it. Print and preview then share one code path, which is what makes "the preview equals the print" true by construction rather than by luck.

For the form itself, I'll put the surface's scroll area and a preview pane side by side in a QSplitter, weighted 3:2 toward the surface. The pane has back and forward buttons, a status label, and a scrolled QLabel holding the rendered page. The buttons get no focus, because the surface needs to keep keyboard focus. The pane is hidden when invoiceId_ is not positive. The splitter replaces the scroll area as the thing hidden until open() and shown by it. I'll keep a pointer to it in split_.

Rendering a whole invoice on every DesignDocument::changed would stutter during drags. So changed restarts a single-shot QTimer at 150 ms, and its timeout calls refreshPreview. open() also calls refreshPreview once directly, so the pane is filled right away. refreshPreview stops the timer so a direct call doesn't get a second run, and it returns early without an invoice or a document. Rendering can fail on a bad invoice or layout. In that case I'll catch AppError, clear the PageSet and the picture, and show the message in the status label instead of letting the exception escape a timer slot. After a successful render the current page is clamped to the new page count, so deleting content that shrinks the invoice doesn't leave the view on a page that no longer exists.

showPreviewPage ignores out-of-range pages, which also makes the paging buttons harmless at either end. It paints the page into a white RGB32 image at 72 dpi, converting the page size from millimetres. It sets the dots-per-metre so the painter's scale matches, then sizes the label to the image and writes "Sayfa n / m". I'll make previewPages, previewPage, showPreviewPage and refreshPreview public so tests can drive them without waiting on the timer.

The test should build one real sales invoice with a single line and open the designer on it with that id. It should check that the preview has exactly one page containing "K01". Then it deletes txtKodu and, after a wait longer than the 150 ms delay, checks that "K01" is gone, which proves the debounced refresh fires. Next it adds a label, renames it "İMZA", calls refreshPreview directly and checks the label appears. Finally it saves and confirms the normal InvoicePrint::pages output, both with the installed layout and with the saved file given as the layout path, matches the preview's dump exactly.